Each game node class, including GShieldStarNode, repeats the same clone, class-name, type-id and isKindOf code. Their isKindOf answers only for the node's own type and NodeTypeBase, so asking whether a shield star is a GEffectNode wrongly says no. Kind checks should respect the real class hierarchy.

Right now GShieldStarNode hand-writes clone through cloneAs, a static wide-string class name, getThisClassName forwarding to getClassName, and getTypeId returning GameNodeTypeShieldStarNode. Its isKindOf compares only against GameNodeTypeShieldStarNode and NodeTypeBase and never asks its direct parent. That skips the intermediate GEffectNode level, so any code filtering nodes by the effect-node type misses them. The same block is copied into GLakeWaveNode, GBaloonNode, GFireworkNode, GPicEffectNode and the rest, so fixing each copy by hand would let them drift apart again.

I'll collapse the block into one BRASQUEL_DEFINE_NODE_CLASS(Class, TypeId, Parent) macro. I intend its isKindOf to match its own id and otherwise defer to Parent::isKindOf, so the chain reaches NodeTypeBase on its own. The parent argument must be right for each class: GEffectNode for most, BaseNode for GSelectGridNode, GMeshParticlesNode for GHOHintParticlesNode. copyFrom still calls BaseNode::copyFrom, and I'm leaving that alone. Tests should check that isKindOf is true for the own type, the effect-node type and NodeTypeBase, and false for an unrelated id. They should also check that getClassName still returns L"GShieldStarNode" and that clone yields a GShieldStarNode.